Page imports today only work for plain http pages, and they follow at most a single 302 redirect. Many sites now serve over https or bounce a request through several redirects, or use 301, 303, 307 or 308 instead of 302, so those imports fail with an error line instead of yielding links. When https is enabled, an import should accept both http and https addresses and follow a short chain of redirects of any of these kinds, each to an http or https address. When https is off, behaviour should stay exactly as it is now.

Right now the page fetch runs on its own worker with one client that lives as long as the import, so cookies carry between pages. fetchEntry hands the body to a sink and follows at most one 302, and the client speaks only whatever schemes its HttpOptions give it. fetchPage and fetchText take no say in the scheme. An https page, or a redirect chain longer than one hop or using another status code, ends in the error line.

I want https to be a choice made together with the client, not something set per fetch. So setOptions gains an `https` flag that defaults to false, and the import keeps it in `m_https` next to the client it belongs to. A static protocols(https) gives the scheme list a client of the fetch speaks, so the worker and any direct caller build the client the same way. fetchPage and fetchEntry take the flag explicitly, and fetchText gets it with a false default so existing callers keep the old behaviour. With the flag off I keep exactly today's path: http only, one 302. With it on, fetchEntry follows up to kMaxRedirects (5) redirects in a row for 301, 302, 303, 307 and 308, and checks every target's scheme against http and https. I considered always enabling https, but a flag lets existing settings stay unchanged until someone turns it on.

Edge cases: a chain longer than five hops has to stop with an error line rather than loop. A relative Location must be resolved against the current address before its scheme is checked, and a redirect to an unsupported scheme must fail. Cookies from each hop should reach the next. Callers of setOptions, fetchPage and fetchText, plus wherever the settings come from, still need a look. Tests should pin down that https off still rejects https and 301, that https on follows five redirects and fails on the sixth, and that a non-http(s) redirect target is refused.